The badge editor looks up its record fields by control name, and that lookup can pick up a line edit in another window. "Modifier la sélection", for instance, has fields called "lieu" and "heure_debut". When such a window exists beside the editor, the editor can show the current record in the other window's field. It can also read that field's text back as the record's value when saving. The editor should only ever fill and read its own fields, whatever other windows are open and however they name their controls.

Today both Form2::typedRecord and mise_a_jour_affichage walk kRecordFields and call findChild<QLineEdit *> with each field's control name. findChild searches the whole object subtree below the form and returns the first match by name. So a child window or dialog parented to the form with an alike-named line edit can be found first. When that happens, the editor writes into the wrong widget on display and reads from it on save. The root cause is identifying controls by name across the object tree rather than by the editor's own Form2Ui.

I'll build the mapping from the Ui struct instead. forEachControl(u, ...) already enumerates the window's own controls by name. I can collect, in kRecordFields order, the QLineEdit whose name matches each record field, leaving null where the field has no line edit. An if constexpr on the control's type keeps non-line-edit controls out. A sketchier fix would be findChild with Qt::FindDirectChildrenOnly, but the editor's fields are probably nested in layouts or group boxes, so that would miss them. Searching only the Ui's members is exact.

Both callers then iterate by index and skip null entries, which keeps today's "no line edit, skip it" behaviour. Display still uses the number or cp1252 text member, and saving still goes through typedValue with the problem collection. The mapping is rebuilt on each call. That is cheap enough, and it avoids caching pointers whose lifetime I'd have to think about. Other places that still call findChild by name probably deserve a look. A test should open the editor alongside "Modifier la sélection", then check two things: the record shows in the editor's "lieu" and "heure_debut" and not the other window's, and text typed only in the other window's fields does not reach the saved record.